The parameterised tests for leaving during the introduction build their readable names with a lambda written inline in the instantiation macro call. That is awkward to read, and a lambda inside a macro argument can trip up some compilers and formatters. The naming logic should be a standalone, reusable piece, and the generated test names must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for LeaveDuringIntroduction passes an inline lambda as the name generator. The lambda indexes a three-entry array ("CloseWindow", "Exit", "NewRoom") by the integer value of info.param.how. It then appends "AfterTheRoomLogon" or "BeforeTheRoomLogon" depending on loggedOntoRoom. Lambdas inside macro arguments are fragile: commas and braces in the body can confuse preprocessing or tooling. The name logic also can't be reused or looked at on its own.

I'll move the body unchanged into a free function, LeaveCaseName, that takes the TestParamInfo<LeaveCase>. I'll put it right after the LeaveCase struct and pass it by name to the macro. I'm choosing a named function over a named lambda variable because it is simpler, and the macro accepts any callable. The array still depends on the Leave enum being ordered CloseWindow, Exit, NewRoom from zero, so that assumption carries over as is. The check is that the six generated test names come out identical, so any filters or CI references to them keep working.